Host frame-end work (pacing, sound, battery saves, frame counting) now runs from inside the emulation pass, through PresentFrame at vertical blank and LcdOffFrame with the LCD off. Each host repeats the same save calls. The work should happen once per frame, between frames, after the run returns.

Today the headless platform installs two callbacks. PresentFrame calls CountFrame(true) and LcdOffFrame calls CountFrame(false), and both call MaybeWriteBatterySave. The desktop does the same work in its own way: PresentFrame writes the save, paces and publishes, and PaceLcdOffFrame writes the save and paces. Most of this runs inside the pass, at EnterVBlankLine or LcdOffPass, though the front door also calls LcdOffFrame for 70224 passes with neither, and the save call is copied into every host. The platform interface now has a single FrameEnded(bool presented). The front door calls it between frames, after the run returns, and the header says it covers shown frames, LCD-off frames and 70224 passes with neither. PresentFrame now only hands the picture over.

In the headless file I can point Platform.FrameEnded straight at CountFrame, because its signature already matches. I drop both wrappers and the battery_save include. The battery save probably moves to the front door next to the FrameEnded call, so it is no longer repeated in each host. I still need to check that this is true, or headless runs will stop saving. Headless no longer sets PresentFrame. EnterVBlankLine tests for null before calling it, so that is fine. Tests should pin down that FrameActions run exactly once per frame, with presented true for a shown frame and false for an LCD-off frame. The LcdSequencer test now checks FramesCompleted instead of a stub callback.